Tab in the dialog's table jumps straight to the dialog's buttons, so people filling a row have to reach each cell with the arrows. Tab should step through the row's text cells and only then leave the table. While a cell is being edited, Tab should keep what was typed and open the row's next cell.

Right now the constructor makes the guard the view's delegate and turns off the view's own tab navigation. It also installs itself as an event filter on the view. The comment there says Tab leaves the table, as in any dialog. It also says that inside an edited cell Tab moves to the row's next cell, but it does not promise that the typed text survives. I want Tab to visit the row's cells that take text before leaving. I also want an editing Tab to keep the text, probably by committing through the delegate before the next editor opens.

I keep setTabKeyNavigation(false) rather than turning Qt's navigation on. Qt's version would probably stop on every cell, including ones that take no text, and it would not hand focus to the buttons the way I want. So the Tab handling belongs in the existing event filter, and I rewrite the comment to describe the new order. The edge cases are the last text cell, where focus must leave for the buttons, and a row with no text cells, where Tab should leave at once. Shift+Tab probably needs the mirror behaviour, and that still needs a look. A test should pin down three things: focus order across the cells and then the buttons, that non-text cells are skipped, and that text typed before Tab is stored while the next cell's editor opens.